The attendance data pages (leave, forgotten punch, collective punch, edit log) each build their department/person picker by asking the whole main window for the department tree. That ties these pages to core::MainFrame for something that belongs to the personnel side. The pages should get the department trees they need directly, so they stop depending on the main window for it and stay easier to build and test.

Today DeptPersonPicker is constructed with a core::MainFrame reference and keeps it as m_window, so every page that shows a department combo has to pass the window down. The header also gives the picker an eventFilter override. CollectivePage installs its own event filter on U_Dept3 and watches for a DynamicPropertyChange named "deptNode" to notice when a department is chosen. So the dependency on the main window, and a hand-rolled property-watch pattern, are spread over several pages. The department trees themselves live in personnel::MainDeptTrees, so that is what I pass instead: the picker takes a MainDeptTrees reference, and each page factory takes it too. LeavePage still needs the window for other things, so it takes both. installDataPages gains the deptTrees parameter and forwards it, and its caller probably needs updating as well. CollectivePage switches to personnel::onDeptNodeChosen instead of its private filter. Its behaviour stays the same: list by department if RB3 is already checked, otherwise check RB3, whose toggle then does the listing. A test should choose a department while RB3 is unchecked and while it is checked, and expect exactly one refill of the grid in each case.